Reading a record through a path that names a named pipe hangs forever, because the open waits for a writer. A path that names a character device such as /dev/null (even through a symlink) is accepted as if it were a file. Both should be rejected at once with a FileError, the same way a folder is rejected, and the caller's record should stay untouched.

Today ReadWholeFile returns nothing if the QFileInfo says the path doesn't exist. Otherwise it throws FileError only when the path is a directory or when QFile::open fails. A FIFO passes the isDir test. The open then blocks until some writer appears, so the read stalls. A device opens without trouble, and size() gives no length we can trust for it. It could also stream without end. I could list more bad kinds next to isDir, but it is simpler and tighter to require info.isFile(). QFileInfo follows symlinks, so a link to /dev/null is turned away as well. I'll throw before the QFile is even built. I'll use a separate message ("это не обычный файл"), because at that point there is no QFile yet whose errorString() could be used. The header comment should name pipes and devices too.

The test has to prove that a pipe is refused without waiting. A blocked open would freeze the test run, so I'll do the read in a forked child. The parent polls waitpid with a deadline and kills the child if it is still running. For the device I'll symlink /dev/null and check that ReadRecordFile throws and that the record it was handed stays the same.